The customer screen lets a user delete a customer even when saved documents still name them. Those documents then point to a customer that no longer exists. A delete should be refused while any document names the customer, and the user should be told how many documents do.

Right now CustomerScreen has no delete step of its own. The maintenance base class's remove() simply calls deleteCurrent() on the record source, so a customer is removed no matter what refers to it. I am going to make the delete step a virtual hook, deleteRecord(), that remove() calls and can cancel by returning false. CustomerScreen then overrides it. It counts the documents that name the customer through customers::documentsNaming, using both "Customer Code" and the "Cliente" name, and deletes only when that count is zero.

A check followed by a separate delete would leave a gap in which another desk could save a document for this customer. So the count and the delete go inside one SourceTransaction on the source's database, and the commit happens only when nothing was found. If documents exist, the transaction is dropped and I show customers::inUse with the name and the count, outside that scope. A DbError still reaches remove()'s existing catch.

Tests should cover three cases:
- A customer named by one document is kept, and the message gives the count.
- An unused customer is deleted.
- A customer with an empty code is matched by name.